The results report groups yield by day, work order, station and part number. It cannot show or filter by who was signed in when a run started. Supervisors want yield per operator, and a way to narrow the report to one operator, so they can see who is struggling. Older runs with no operator must not produce a misleading table.

Today tcLineTally has one grouping per teGrouping value. Each run's ids come from the day, work order, shown station and part number. The incoming tsRunIn says nothing about who ran the board. The run record and store now carry the operator, so I add an operatorId to tsRunIn and a fifth grouping before eGroupings. That way the existing fixed-size arrays in add and fill pick it up, and no separate pass is needed. The filter also needs the operator, in both its in-memory match and its SQL condition, with values bound in the same order.

An empty id has to group under a visible mark, so it goes through shownOperator and is not left blank. A table of only "(none)" rows means nothing for history recorded before sign-in existed. I therefore track operatorSeen over the selected runs only, and fill sets operatorsKnown from it. Tests should pin down three things. The operator table is absent when no selected run names an operator. An unselected run with an operator does not make the table appear. The operator filter selects exactly the matching runs.